The spell checker marks things it should leave alone and gets in the way while typing. In raw (plain text) mode nothing is skipped. Words inside inline code, URLs, link text, link targets, titles and fenced code blocks all get red underlines, because only live preview knows the Markdown structure. In both modes, link text is also checked. The check runs on every keystroke, so a word that is only half typed is underlined right away, and each keystroke pays for a recheck. The wanted outcome is that prose-only checking works the same in both modes, that link text is skipped, and that typing stays quiet and cheap until the user pauses. Lines scrolled into view should still be checked straight away.

Today `recheckNow` walks the visible blocks and takes the `ScannedLine` from `BlockData::of(b)`. It hands a pointer to `skipped`, which returns false when the pointer is null. In live preview the highlighter leaves `BlockData` on every block. Raw mode keeps no Markdown on its blocks, so every word there reaches the dictionary, including words in fences, inline code, URLs and tags. `misspeltWordAt` has the same fallback, so the context menu offers suggestions for code too. Separately, the skip list in `skipped` leaves out `SpanKind::LinkText`, so the visible text of a link is checked in both modes.

To fix raw mode, I need a scan for blocks that have no `BlockData`. Scanning one block on its own is not enough, because fence state carries across lines: a fence body depends on an opener further up. So the decorator keeps its own cache of packed `LineState` values, one for the state after each block. `m_rawValid` marks how far down the cache can be trusted. A new `scanOf(block)` returns the highlighter's line when one exists. Otherwise it resumes from the last valid state, scans forward to the requested block, stores each packed state, and then scans the block itself. I also considered asking the highlighter to run in raw mode. That would put styling into a mode that is meant to be plain, so a private state cache here is lighter. Both `recheckNow` and `misspeltWordAt` go through `scanOf`, and `skipped` now takes a reference, since a scan always exists.

The cache has to shrink when text changes. In the `contentsChange` handler I lower `m_rawValid` to the block number holding `position`. At the start of `scanOf` I also clamp it to the cache size, and I grow the list when the document has gained blocks. Blocks removed above leave stale entries further down, but those entries sit at or past the edited block, so they are never read as valid. I need to check that `findBlock(position)` after a removal still gives the first touched block. Qt reports the position at the start of the change, so it should.

For timing, I stop using a fixed zero interval. Scrolling (`updateRequest` with a nonzero `dy`) starts the timer with 0 so new lines are checked at once. Text changes start it with `kTypingPauseMs` (150). The edit path restarts the timer only if it is idle or already waiting on a typing pause. A pending immediate check after a scroll is therefore not pushed back, while each keystroke does push the typing check back. The initial check in the constructor stays immediate.

`recheckNow` currently builds a full `ExtraSelection` with a fresh `QTextCursor` for every misspelt word, only to compare them and often throw them away. I will collect plain start/end pairs, compare them with the current Spelling layer, and build cursors and the format only when something differs. The existing comment about old underlines tracking the edit still holds, so the early return avoids both the repaint and the allocations.

Tests should pin down the following. In raw mode, a misspelt word inside a fenced block, inline code, a URL or link text gets no underline, while the same word in plain prose does. Opening a fence above a line and then removing it invalidates the cached state, so the line is checked again as prose. `misspeltWordAt` returns an empty cursor inside link text. An edit does not underline before the pause, but a scroll triggers the check without waiting.